Loading a preset file currently accepts whatever the JSON contains. A value that is malformed or out of range, or a key this application does not know, flows silently into the pages, and the user has no idea which fields came from the file in a bad state. When importing a preset, bad values should be visibly marked on the pages and reported in the import warning, and unknown keys should be dropped. The report should be combined with the existing "preset for another model" message rather than shown separately. Separately, when saving a preset fails because the file cannot be opened, the warning should include the underlying error reason.

Today loadPresets takes result.document and passes it straight through rules.importedDocument into the collector. It fills the pages with fillPagesFromCollector(false) and then restores the gateway picture. Only after that does it compute the foreign groups and strip them from loadedPreset, which feeds updatePendingChanges. Nothing inspects individual values, so garbage or unknown keys reach both the pages and the pending-changes baseline. The only feedback is a dialog about foreign groups, and it appears only when there are some.

I want to reorder this. I strip the foreign groups first. I then run PresetCheck::problems on that cleaned document, so problems are reported only for groups this model actually has, and I set loadedPreset to PresetCheck::withoutUnknownKeys of it. That filtered object is what goes into importedDocument, so the pages and the pending diff see the same data. The PresetCheck helpers live in another file and still need a look to confirm what "problem" and "unknown key" mean there. Once the pages are filled, ImportedValues::mark(this, problems) highlights the offending fields. It has to run after fillPagesFromCollector because the widgets must already hold the imported values.

The markers also need clearing. fillPagesFromCollector runs for normal gateway reads as well, so I call FieldValidation::instance().clearImported() at its start. That way stale highlights from a previous import vanish whenever pages are repopulated, including at the start of the next import, before mark runs again. An alternative is to clear them only in loadPresets, but then a fresh settings read from the gateway would keep showing old import markers.

For messaging I build one warning string: ImportedValues::message(problems), with the foreign-groups text prepended when needed and a blank line between the two parts. I show the dialog only if the string is non-empty. This covers a clean preset (no dialog), problems only, foreign groups only, and both. In the save path, the CannotOpen case appends result.errorString after a colon and newline, matching how WriteFailed seemingly already reports detail. I should check that PresetFile fills errorString for CannotOpen.

Tests should pin down the following. A preset with an unknown key loads without it, and it does not appear in pending changes. An invalid value produces a problem, a marked field and the warning text. A problem inside a foreign group is not reported. A clean preset shows no dialog. After a reload from the gateway, the import markers are gone.